When the desktop toolkit adopts a German (decimal-comma) locale from the user's environment, number text such as the statistics report and the view matrix one-liner is written with commas instead of points. It must stay point-based everywhere. Tests should be able to reproduce a comma locale to prove this.

The test-support file holds helpers such as SharedLdrawDir and ResetModelInput, but nothing lets a test run code under a comma locale. So the failures only show on machines whose environment is German. I am adding a RAII helper that saves the current LC_ALL setting from setlocale(LC_ALL, nullptr), falling back to "C" when that returns null. It then tries "de_DE.UTF-8", "de_DE.utf8" and "de_DE" in turn, and restores the saved name in its destructor. Locale names differ between systems, and some machines have none of them, so Active() reports whether a switch happened and the test can skip instead of failing.

The fixes themselves go elsewhere: from_chars for parsing, and a scoped C-numbers guard in VFormat and SetViewMatrix. The new test should pin down that the whole statistics report, including the view 0 matrix line, is byte-identical to the fixed text while the comma locale is active.